In the calculation report, the Strickler and Manning formulas and their coefficient units are written in plain ASCII caret notation: "R^(2/3) i^(1/2)", "m^1/3/s", "s/m^1/3". Elsewhere the report already uses proper typography (√, ½, ², λ), so these read like leftover code. They should show real superscript exponents, so the printed report looks consistent and professional.

Right now formuleLegge returns caret strings for Strickler ("V = Ks R^(2/3) i^(1/2)") and Manning ("V = R^(2/3) i^(1/2) / n"). simboli describes the units as "m^1/3/s" and "s/m^1/3". The other laws in the same functions already use Unicode: Kutter writes √R and "m½/s", and Colebrook uses λ, √ and "m/s²". So these two cases are simply inconsistent. "s/m^1/3" is also ambiguous: it can be read as (s/m)^1 divided by 3.

Unicode has no precomposed ⅔ or ⅓ superscript, and ½ is not superscripted. So I am writing each fraction exponent as superscript digits around the Canadian syllabics final acute ᐟ (U+141F): "R²ᐟ³ i¹ᐟ²", "m¹ᐟ³/s" and "s/m¹ᐟ³". That keeps the exponents raised and compact. The strings stay plain text, which probably matters if they go out as plain text. Fonts without U+141F may render it poorly, and that is worth checking in the output.

The same unit text probably also shows up in other places: the data section listing the verification coefficient, and per-tract reasons like "legge di Manning, n = 0.013 s/m^1/3.". So the report tests that assert "s/m^1/3" and the Manning formula need updating to the new spellings. I also need to look for any other code that builds those unit strings on its own, so every place matches.